A session that drops while the MySQL provider's connect is still setting it up must fail that connect, leave the provider not connected, and never call the reconnect callback. Nothing pins this down now. If a callback also reconnects into a server that drops every new session, it should try once and pass the lost-connection error out rather than recurse or loop.

The provider takes a reconnect callback through setReconnectCallback. When a statement finds the connection lost, it calls the callback and retries. An existing test, AReconnectThatLosesTheConnectionAgainDoesNotRecurse, covers a callback that loses the connection again. My concern is the statements that connect runs itself once the session is open. If they go through the same lost-connection handling, a drop there calls the callback from inside connect. Inside a reconnect, the callback would then be re-entered while it is still running. I can't produce that drop with the plain test server, because killing the connection only works once connect has returned. So I want a small proxy in front of the MariaDB server that accepts each session and drops it during setup, counts what it drops, and listens on its own port.

The test should pin down two cases. In the first, a fresh MySQLDatabaseProvider with a CountingCallback connects through the proxy. It must raise the lost-connection error, record zero callback calls and report isConnected false. In the second, the fixture provider's direct connection is killed and a statement runs. The callback must run exactly once, and its own connect through the proxy fails and passes out. The proxy should then have dropped exactly two sessions, one per connect attempt, which shows there was no hidden retry. If the test fails, the fix probably belongs where connect runs its setup statements, making a loss there a plain connect failure.